The receipt log records signed actions, refused actions and seals, but it cannot record a safety monitor tripping. Trips should get their own sealed lines, from both C and Python, so the log is a complete, verifiable record that also counts trips by safety function.

Today the C API's log writer offers record, refusal and seal lines, each forwarded to LogWriter after unwrapping the handle and checking its pointers. A monitor's trip (KestrelTrip from kestrel_monitor.h) has no way into the log. I'm adding kestrel_log_writer_trip in the same shape as refusal: resolve the writer with live<LogWriter>, return KESTREL_ERROR_INVALID_POINTER if the writer, trip, line or length is null, and otherwise hand *trip to LogWriter::trip. That method does the real validation: it refuses after the final seal and rejects KESTREL_TRIP_NONE or unknown functions. This keeps the C shim thin, like the neighbouring entry points.

Other pieces have to move with it. The header gets the declaration and the include, the summary gets per-function trip counts, and the Python binding needs a trip method plus "trips" in finish. The verifier side probably still needs parsing of trip lines, and that needs a look. Tests should pin four things: a null trip gives the pointer error, KESTREL_TRIP_NONE gives LOG_TRIP_FUNCTION, a call after the final seal gives LOG_CLOSED, and a trip line is covered by the next seal and counted in the summary.